The AAC (M4A) entry in the output format menu shows "Edit Disc Info.." and running it opens the disc info editor instead of picking the format. Its stored number clashes with that command's. Users who already saved M4A in their settings should keep getting M4A.

Right now FormatId::M4a is 11018, and 11018 is also the Edit Disc Info command. A format's menu item is its command id, so the menu takes that command's text and dispatches it. I'm moving M4a to 11019 and leaving 11018 alone. Closing the gap would mean renumbering the command instead, and the format is the newer entry. Because of this, the stored ids no longer run without a gap from AAC to kNewestFormat, and the comment saying they do has to go. Old settings files still hold 11018, so FromStored<FormatId> has to map that earlier value to M4a before its range check. Otherwise 11018 would come back as a FormatId that names no format, since 11018 still lies inside the AAC..M4a bounds.

That same hole matters for `config set FormatSelected`. Its InRange check would accept 11018 or any other in-range number that isn't a format. So I'll accept a number only if ToStored(FromStored(n)) == n. That refuses 11018 and 11020, and "m4a" then stores 11019. In the command table tests I want to pin down that no format id appears among CommandItems, has a MenuTextId, or is handled by ExecuteCommand. The output format tests should check that 11018 still reads as M4a and that 11020 falls back to MP3.